The search tests each build their own synchronous run control and must remember to add a separate guard so that a faulty search stops instead of hanging the suite. Several tests forget the guard, and tests that set their own gate hook silently drop it. The annealing tests also hide the solution list inside a local helper, so the control never sees the list being filled. I want one test-support run control, shared by all search tests, that takes the seed and, optionally, the list the run publishes into. It should be safe by default.

Today every search test builds a SyncRunControl with a seed and then, if it remembers, calls Guard from the shared fixtures header. Guard installs an onGate hook that sets stop once the pass count reaches a limit, 5'000'000 by default. In the annealing file a local Anneal helper makes a fresh SolutionList, runs RunAnnealing and returns the list. The greedy, steepest and worker tests build their lists themselves. The fixtures header includes algorithms/RunControl.h only for this.

The guard is opt-in, and that is the weak point. SameSeedGivesTheSameTrace and NoVariablesOrNoFormula in the annealing file never call Guard. Several stop tests assign their own onGate and so replace any guard. A search that never ends would hang the suite in exactly those cases. The control is also blind to the list it is meant to observe. Publication counting happens through the afterPublish callback, but nothing ties the control to the SolutionList. The worker tests also carry their own SameList and IsPrefix comparisons that other tests could use.

I will move this into a test-support run control that lives beside the fixtures. It takes the seed and, optionally, the list the run writes into. The fixtures header will include that support header instead of the algorithm header, and Guard goes away. I considered keeping Guard and just adding it everywhere. That still relies on every author remembering it, and it still gets overwritten whenever a test sets onGate. Folding the protection into the control's construction, next to the list it records, removes the choice. The list and state comparisons from the worker tests move to a shared support header so other tests can reuse them. The worker file then includes that header and GeneticOperators.

Because the control now takes the list, each annealing test must declare the SolutionList before the control and call RunAnnealing itself. That makes the Anneal helper pointless, so it goes. The same reshaping applies to the greedy and steepest tests, where only the control's type and constructor change and any Guard call goes. The worker references, Reference and GeneticReference, use the seed-only form, since one runs greedy into a local list and the genetic one fills a progress object.

There are edge cases. In NoVariablesOrNoFormula the broken-formula run now reuses the same list and control as the first run instead of getting a fresh list. The expectation of zero entries therefore depends on the run clearing the list before it fails. The existing comments count a clear as the first publication, so this is probably fine, but I should confirm it for the parse-failure path. Tests that set onGate or afterPublish themselves must still work. They assign a stop at a specific pass or publication count, and the exact values in the expectations must not move. Examples are gatePasses of 1008 and 5004, and sleptMs of 60. Whatever built-in limit the new control keeps has to sit well above these counts.

The existing assertions are the pins. Evaluation counts such as 1 + 32 + 32 and 1 + 2 + 113 * 2, list sizes, strict improvement in both directions, and identical traces for the same seed must all hold unchanged. That shows the new control changes no behaviour of the searches, only how tests are protected and wired. A small test of the support control itself, showing that a run which would never end is stopped, is worth adding.